When a repeated order is placed, the device looks up its goods in SPR_GOODS by the GUID with the surrounding blanks trimmed off. No index covers that expression, so each lookup scans the whole goods table, and this gets slow on large catalogues. Preparing the database should also create an index for this lookup when one is missing. Recreating SPR_GOODS during an import should keep that index, as it already keeps the other device indexes. The tests should show that the program's lookups and the office's lookups really use the device indexes.

Today kDeviceIndexes holds 14 entries, and each one names an index, its table and a column. In the prepare-database test, deviceIndexes() describes what the file holds as "table.column" strings. It gets them by joining sqlite_master with pragma_index_info, and the expected list is built the same way from index.table and index.column. The only check on query plans is the update of SPR_GOODS by GUID, which must go through MY_IX_GOODS_GUID. A plain index on GUID is no help to a lookup written as trim(GUID) in (...). SQLite can only use an index on that exact expression, so I am adding MY_IX_GOODS_TRIM_GUID on trim(GUID) and noting that the column field may now hold an expression.

This breaks the test helper. For an expression column, pragma_index_info reports no column name, so concatenating it with the table name gives NULL and not a usable string. The new index could not be compared that way. I could special-case expressions in the query, but the index name already identifies each device index uniquely. So deviceIndexes() should simply list the MY_IX_* names from sqlite_master, and the expected list should come from index.name. The expected size becomes 15. The table statements are still compared as before, because adding indexes must not alter them.

The plan check should cover more than the one update. I will add the trimmed-GUID select, a REC_TIME range select on DOC_HEADS, and a delete on DOC_ORDERS by DOC_ID. Each must name its index in the first plan row, and the SQL goes into the failure message. I assume MY_IX_HEADS_REC_TIME and MY_IX_ORDERS_DOC_ID are already among the existing entries, but I should confirm that. The trimmed query must use the same spelling, trim(GUID), or the planner will not match it to the index.

Other code needs a look too. The code that decides which indexes are missing and then creates them must cope with an expression. If it compares column names from pragma_index_info, it would keep recreating or misreading this index. The import test's list of goods indexes that survive a rebuild of SPR_GOODS needs MY_IX_GOODS_TRIM_GUID added, in sorted position.